Completing a path in the path bar reads the folder from disk again whenever the typed text is inside the folder the window already shows. For large folders that read is slow, so a keystroke's suggestions arrive late, and a name the window has listed can be missing or out of step with what is on screen. Completion for the shown folder should come from the window's own listing. It should be immediate when that listing is sorted by name and cheap otherwise. It should still follow symlinks to folders and still offer hidden names when a dot is typed.

Today `CompletionFolderCache::read` opens the folder with `readdir`. For each name it stores the raw bytes and a lower-cased form, using a byte loop for ASCII names and ICU otherwise. It then sorts an index with folders first, ties broken by insertion index. `current()` trusts the cache while the folder's ctime is unchanged. The path bar already passes a name count for sizing the wait, but the window's listing itself never reaches completion. The shown folder is therefore read a second time, at about a microsecond per name.

I will let the request carry the shown listing: folder, shared entries and order. `matches` gets an optional `ShownListing*` and uses it only when the typed folder is the same path as the shown one, and when the listing shows hidden names or the prefix does not start with a dot. Otherwise a hidden name could be missing, and the fallback has to be the old read. When the listing is sorted by name there is nothing to gather: `sorted_` takes the listing and matches in place, honouring the descending flag. When it is sorted by anything else, `take` copies names from the listing into the same compact storage `read` builds. Copying is far cheaper than reading the folder. Both paths go through shared `begin`, `add` and `order_names` helpers, so the layout and the sort cannot drift apart.

Identity matters. A listing rebuilt after the window relists could land at the same address, so I keep a `weak_ptr` and compare owner blocks with `owner_before` in both directions rather than comparing pointers. `current()` must also refuse a cache filled from a listing (`from_listing_`). Without that, a later request without a listing would trust names the disk was never asked for under the ctime check. Cancellation in `take` checks every 1024 rows, as `read` does, and resets through `begin` so no half-filled cache survives.

Links need care. The listing reports a link's own type, but completion should go on into a directory the link points to. So for link rows I `stat` the joined path and use `S_ISDIR`. Lower-casing moves to `completion_key`, which probably has to match whatever key the name-sorted listing uses, so both paths agree. A name that is plain ASCII without capitals is its own lowered form, and I store it once to save bytes. For faster sorting I keep the first eight lowered bytes as a big-endian, zero-padded integer. That orders correctly only because no lowered name contains a NUL. Ties now break on raw bytes instead of insertion index, so the order no longer depends on readdir order versus listing order. Without a cache, `path_completions` uses a one-off cache so every caller goes through the same code.

Elsewhere, the completer's wait estimate has to change. It is zero for a name-sorted listing, a tenth of the read cost when names are taken, and the full read cost otherwise. The path bar's suggestion source should ask for the shown listing at each keystroke, so names listed since editing began are offered. The completer can also trace how long a completion took.

A test should show three things. A name-sorted listing is answered within the wait even with an enormous name count. A size-sorted listing is not waited for the first time, but its next keys are answered at once. A relisted listing is taken again rather than reused. Throughout, `folder_reads()` stays at zero, and the suggestions equal those from a plain `complete_path`.